The random operation generators for NibbleLZ and RansLZ can only be used through a writer, and they always start from that writer's current output size. Tests need to generate decisions for any output position without first building a writer. The generated match lengths should also cover the moderate range better, instead of mostly drawing extremes.

At present `NibbleLzWriter::RandomOps` and `RansLzWriter::RandomOps` are const members. The only writer state they read is `s_->out.size()`, which gives the starting position. Because of that, a caller has to build and advance a writer just to get seeded decisions. I plan to turn them into free functions, `RandomNibbleLzOps` and `RandomRansLzOps`, that take the position `pos` explicitly. The function bodies already treat `pos` as a local that they advance, so the parameter can take its place directly. The header comments move next to the new declarations. Every existing caller probably passes `output().size()`, and each one still needs a look.

I also want to rebalance the lengths. For the NibbleLZ open-ended forms, most draws should stay within 64 of `range.lo`, with an occasional draw that reaches the whole `room`. For RansLZ, I add a middle band spread from 34 to 300. When `room` is below 34, that band's upper bound is raised to 34 by the `max`, so the drawn length can be larger than `room`. A `len > room` continue guards against this. Tests should check that the ops produce exactly n bytes from any `pos`, including `pos` of 0, and that the same seed gives the same output.